The link-up search can't be interrupted today. When someone runs the updater against a radio that is off, on the wrong port or not in boot mode, the probe goes through every speed in the table. At each speed it polls for the answer up to the full poll count, and a stop request from the host is ignored the whole time. The user has to wait out the entire search. The search should notice a stop request quickly, end without starting another probe or poll, and report that it was stopped rather than that it simply failed.

Right now LinkUpProbe loops over kLinkUpAttempts speeds. For each one it sends the probe command and then calls a free helper in the anonymous namespace, PollFor. That helper reads single bytes up to kLinkUpPolls times, with a pause after each miss, first waiting for SYN and then for ACK at 19200. Neither loop looks at anything outside the link, so a stop request from the worker's owner is seen only after LinkUpProbe returns, which can be many pauses later.

RadioLink has no idea what a TransferJob or its owner is, and I want to keep it that way. So I'll give it an optional stop predicate, set through a public setter and tested by a private Stopping() that treats an empty function as "never stop". Both loops then check it: the attempt loop before each probe and PollFor before each read. To reach Stopping(), PollFor becomes a private member instead of a free function taking the link. Its calls drop the explicit *this, and it moves out of the anonymous namespace, with its declaration and comment going into the header. One alternative is to pass the predicate into LinkUpProbe as an argument, but then it would have to be threaded through PollFor too. The member is simpler, and the worker clears it afterwards.

Edge cases matter here. A stop in the middle of polling makes PollFor return false. The attempt loop then just continues, re-checks Stopping() and exits, so LinkUpProbe returns "not found". The worker has to set the check, clear it afterwards, and mark the job stopped only when the result is 0 and a stop was requested. A test should set a predicate that turns true after a few calls. It should confirm that no more reads or probe writes happen once the predicate is true, that the result is not-found, and that with no predicate the behaviour is unchanged.